When the desktop program starts without an X display, it only says "cannot open the display". That leaves users stuck. A Wayland user does not learn that the program is an X11 client that needs XWayland. Someone on a headless machine does not learn about xvfb-run. The failure message should name the missing piece, the package to install, and, where it fits, how to run without a screen.

`LinuxApp::create` restricts GDK to the x11 backend with `gdk_set_allowed_backends("x11")`, because the capture shortcut is an X key grab. When `gtk_init_check` fails, it returns the fixed text "cannot open the display". That same text covers three different situations. In the first, DISPLAY is set but cannot be opened. In the second, DISPLAY is empty inside a Wayland session, which means XWayland is missing. In the third, there is no session at all. Each needs different advice, so I'll build the message from the environment. I'll read DISPLAY and WAYLAND_DISPLAY with `g_getenv` and treat an empty value the same as an unset one, since the tests clear them by setting "". The common part says the program needs an X11 display or XWayland (the package xwayland). Only the no-session case adds xvfb-run, because advising a headless runner to someone at a Wayland desktop would mislead them.

I'll keep this as a small free function in the `linux_shell` namespace. The `fail` path still prefixes its "error while building" text. The end-to-end test should cover both the Wayland-without-XWayland case and the bare case, and check for "needs an X11 display", "the package xwayland" and the case-specific phrase, with exit status 101. The run script probably checks the display before it builds, and its wording should match. Its test should also confirm that it stops before bootstrapping.